Renames now write a journal so that Edit > Undo can put a run's files back, but the benchmark does not measure either of these. Today the folder_flat scenario times the rename, its yield gaps, the walk's sorting share and the peer programs, and nothing else. We need to know what the journal adds to a large flat run and how long undoing that run takes compared with the run itself. Without those numbers we cannot tell whether journaling slows renames or whether undo scales. The figures should follow the existing median/repeat conventions, and the header comment should list them.

The benchmark's folder_flat scenario builds a flat tree of VARNEX_BENCH_N files. It drives a BenchWindow through prependInWindow to add "x_" in folder mode, then records seconds, the max yield gap and the walk-sort share, each as a median over VARNEX_BENCH_REPEAT fresh trees. The window now creates a RunJournal in createParts and installs it as the engine's observer. cmdRename_Click brackets the run with beginRun/endRun, and undoLastRun reverses the newest journal. So every folder_flat timing already includes the journal's cost, and nothing reports that cost or times undo.

I want three things measured. The first is the same run with no journal. The simplest way is to let prependInWindow take a `journal` flag, default true so other callers keep their behaviour, and clear the observer with w.engine().setObserver(nullptr) when it is false. beginRun/endRun still run around an empty journal, so this baseline is only close to unjournaled, but it shows the gap. I run it on a fresh "nojournal" tree so it never touches the tree the undo needs.

Second, the journal's own cost, isolated from filesystem renames. Subtracting two window runs would be noisy, so I drive a separate RunJournal directly, in its own "journal-cost" folder under the work directory. It does beginRun, then for each of n names aboutToRename with the folder's identity (from PosixFileSystem::folderIdentity) and renamed, then endRun. This matches the observer's new aboutToRename signature, which takes a FolderIdentity first. I build the name lists before starting the clock, and I report this time as a percentage of the journaled run's seconds, taken on the same repeat. If journal.failure() is non-empty the bench must fail loudly, not print a meaningless figure.

Third, undo. I open a fresh window on the renamed folder, so undo goes through the real path a user takes after restarting. I wait for idle, flush the filesystem and clear the message box. Then I time undoLastRun() from the call to its return, which includes showing the summary. It must find the newest journal in the window's journal folder, so the journal-cost journal must not end up there and take its place. That is why it gets its own folder. The undo is checked rather than trusted: exactly one message starting with "Undid ", and no files left with the "x_" prefix. I also record undo seconds divided by the journaled run's seconds as a ratio.

Order matters within a repeat. Undo runs after the journaled run and after the timeJournal measurement, but before the per-file-yield runs. Those work on their own trees, but they might write newer journals that undo would pick up, so undo must come first.

Outputs are folder_flat_no_journal, journal_overhead (%), undo_flat (s) and undo_ratio (x), printed beside the sort figures, and the header comment names the journal cost and the undo. To test it, run folder_flat with a small N and a couple of repeats. Check that undo actually restores every file, that the summary check passes, and that the unjournaled run still renames all n files.